The simulated USB chip can inject timeouts, hangs and wrong echoes for a given command, but it cannot simulate a data-in command that reports success while delivering no bytes. Host-side code needs to be tested against that case, so the simulator should be able to produce it for a chosen opcode/sub-opcode a set number of times.

The fault table in the simulator is keyed by (opcode << 8) | sub. Each entry holds counters for timeout, hang and wrongEcho, and public setters like wrongEcho() fill those counters under the mutex. When a reply is built, data-in replies are cut to the requested length, and then the byte count is added to counters.bytesFromChip and logged. There is no way to get a status-0 reply that carries no data. I'll add a noData counter to the fault struct, plus a matching setter that follows the wrongEcho pattern. In the reply path, right after the truncation and before the byte accounting, I look up the fault for cdb[0] and cdb[1]. If the direction is data-in, the status is 0 and the counter is above zero, I decrement it and clear the data.

Placing it before the accounting keeps bytesFromChip and the log entry consistent with what the host actually receives. Faults on non-zero-status or data-out replies don't consume the counter, which seems correct. A test should confirm that exactly `times` data-in successes come back empty and the next one carries data normally.